Jumping to a page near the end of a long history list is slow. Each page is read by stepping past every matching row before it, so late pages take the longest to load. Any page, including the last or a partial one, should come up quickly. It must still show the same rows, in the same order, with the same numbering as today.

Today `ListPager::refill` first clamps `page_` so the page starts within `count_`. It then builds a forward query with `walk(true, filter)`, sets `offset` to `(page_ - 1) * pageSize_` and reads from `table_`. The table has to pass over every admitted row before the page, so the cost grows with the page number. `walk` already takes a direction, so I can read the index from the other end. I compute `skip`, and `wanted` as the smaller of `pageSize_` and the rows remaining. The backward offset is then `count_ - skip - wanted`. When that is smaller than `skip`, I walk backward with that offset and an explicit limit of `wanted`, then reverse the rows so they come out in forward order. I prefer this to caching keys or seeking because it reuses the existing query path.

Edge cases matter here. A partial last page must give exactly `wanted` rows. An empty result (`count_` of 0) gives a backward offset of 0, which is not less than a `skip` of 0, so it stays on the forward path. Ties also go forward. I narrow `offset` and `limit` to `int` for the query fields. `firstNumber_` is still computed from `page_`. The backward offset is only right if `count_` counts the same filtered rows that `walk` admits, which I should check. A test should compare a far page and a partial last page against a forward read, checking both row order and first number.